The indirect-pins dialog heading puts the root CID straight into rich text. The CID comes from the node, so any markup characters or entities in it are rendered rather than shown. The heading should display the CID exactly as given, still in bold.

Right now IndirectPinsDialog builds its heading by substituting rootCid into a QStringLiteral with a bold tag, and the label is set to Qt::RichText. Whatever the node hands back therefore gets interpreted. Something like "<img src=x>&amp;" would become an image element and a literal "&", not the text the user should see. I could switch the label to plain text, but then the bold around the CID is lost. The smaller fix is to keep rich text and pass rootCid.toHtmlEscaped() into arg(). That way only our own markup is markup. The pin-contents dialog heading gets the same treatment, so the two stay consistent.

To make this testable, I'll give the heading an object name, "headingLabel", so a test can find it. The test should open the dialog with a CID containing both a tag and an entity, like "<img src=x>&amp;". It then loads the label text into a QTextDocument and compares toPlainText() with the full heading sentence. That sentence must contain the CID verbatim, which checks the "<", ">" and "&" cases together.